When the folder being scanned for packages holds a link that leads back up to one of the folders containing it, such as its own parent, the packages folder, or the file system's root, the scan climbs out and walks everything beneath that folder. Only system folders are skipped along the way, so the whole machine can end up being scanned. Naming "/" itself as the folder to scan is also accepted today. Such links, and "/" given as the root, should be refused and reported with a plain reason that names where they lead, so scans stay inside the folder the user chose.

Today `enterRoot` resolves the root's real path, turns away a system folder, and then opens it. It passes along whether the real path is "/" so the resulting `Folder` carries `fileSystemRoot`. In `enter`, a followed link is resolved too, and a plain child of a `fileSystemRoot` parent is checked against the system folders under "/" plus its name. Beyond that, the only brake is `m_visited`, the set of device and inode pairs already opened. That set stops loops back into what has been walked. It does not stop a link into an ancestor of the root. Such an ancestor has never been visited, so the walk enters it, works its way down its other children, and only stops once it reaches the root again. A link to "/" does the same for the whole machine, minus the system folders.

I think the cleaner rule is that the walk never goes above the folder the user named. I will refuse "/" as a root outright with a new `HoldsTheWalk` outcome. For any other root, after opening it, I will record the identity and path of every folder above it in a member `m_above`, which is cleared just before the root is opened. In `open`, when the entry is followed, a match against `m_above` closes the descriptor and returns `HoldsTheWalk`, carrying the path of the folder it reached. Only followed entries need this check, because a plain sub-folder opened with `O_NOFOLLOW` always lies below its parent. The root itself is also opened with follow, but at that moment `m_above` is still empty. With this rule the `fileSystemRoot` special case becomes dead weight, so I am dropping that field and the extra parameter of `open`.

Which folders count as "above" needs care. The root may be named through a link, for example a Community folder that is a link. The folders above it as named (the packages folder and its parents) and those above where it really lies can then differ, and both must count. So I walk up from `fs::absolute(root)` and from the real path, each lexically normalized, trimming a trailing '/' first so that `parent_path` actually climbs. Each ancestor is identified by `stat`, and one that cannot be stat'ed is skipped. Entries are deduplicated by identity. I skip any ancestor whose identity equals the root's own. That happens when the root is a link to its own parent folder, and there the root should be walked normally, not refused.

There is a subtlety in comparing by identity rather than by path. Bind mounts or other odd aliases of an ancestor still match, which is the point. `fs::absolute` can fail, and its result is then skipped by the `is_absolute` check. The comparison with "/" now builds an `fs::path`, so it does not depend on how string comparison behaves.

Callers need a reason they can show. I am adding `gf_holdsTheWalkReason`. For the root case it says the path leads to the file system's root and that the whole machine is no folder of packages. For a link it says the link leads to a folder that holds the folder scanned, naming the path through `gf_pathToUtf8Lossy`. The header needs the new outcome, the `Identity` alias and `m_above` declared, and the `Folder` field removed. Every place that switches on `Outcome` or reads `fileSystemRoot` still needs a look so it reports `HoldsTheWalk` instead of falling through.

Tests should pin down several cases. Scanning "/" yields `HoldsTheWalk`. A link inside the root to its parent, to "/", and to a grandparent each yields `HoldsTheWalk` with that folder's path, and nothing beyond the link is walked. A root named through a link refuses links both to the link's folder and to the real location's parent. A root that is a link to its own parent is still entered. Plain sub-folders and links to unrelated folders are still entered, and a second link to an already-walked folder still yields `WalkedAlready`.